When a save fails because the folder's file system won't take a file with the target's name, callers only get a sentence for the user. They cannot tell this case from any other failure, so they cannot fall back to another name. Saves should also report the system's error for the step that failed.

Today saveSafely returns only a user-facing string. The errno from the step that failed is lost: that step may be making the temporary file, writing through it, or moving it over the target's name. BackgroundFileWriter wants to retry under another name when the target's name is refused, and it needs that code to make the decision, probably through isNameRefusal(). Parsing the sentence would be fragile, so I'm adding an optional int* systemError that defaults to nullptr. Existing callers then stay unchanged.

NewFileWritten gets a systemError field so the writer can report its errno. Internally I'm moving the body into a saveThrough helper that takes an int& threaded through the make, write and move steps, so moveIntoPlace must take it too. The public wrapper reports 0 on success, even if an earlier step left a value behind. writeFileSafely passes the code through. Tests should pin down three things: 0 on success, the move's errno on a refused name, and the write's errno when the writer fails.